The skeleton evaluation tool does not exercise the calibration component at all, so there is no way to see how calibration behaves on a scene's frames. I want the evaluation to also run calibration. Optionally, its per-frame results should be dumped into a folder I choose so they can be inspected.

Today the header's opening comment lists what each frame is checked against: joints, joint limits, the depth-edge detector, silhouette filters, body segmentation and pose scoring. Calibration is not in that list, and SkeletonOptions carries the scene text, the seed and the perFrame switch but no calibration setting. I will extend the comment to name the calibration component. I will also give SkeletonOptions a calibrationDump string, where empty means no dump, so the driver can pass a folder through. A string fits better than a bool plus a fixed path, because the caller picks the location and empty is a natural "off".

The command-line side needs a matching field in SkeletonCommandOptions and a --calibration-dump parser that rejects an empty value. The usage text should warn that the run stops when the dump ends it, and main has to copy the field into the run options. The evaluator itself, probably via a calibration run helper, must honour the folder. A test should pin down three things: an empty string produces no dump, a given folder receives per-frame output, and an empty --calibration-dump argument is refused.